The reverse splatter paint waits too long before doing its work. It should mark what its splats over the frame cover as they are laid out, and lay the fillers while the picture is still being read, so that reverse painting finishes sooner. The pixels must stay exactly the same, and there must be a process-wide way to switch back to the old order so tests and benchmarks can compare the two.

Today the reverse paint lays out its splats over the frame and only then marks what they cover. The fillers wait until the picture has been read in. Marking can start while splats are still being laid out, because Auto splats have no colour yet and are taken as hiding. So I hand each splat that may hide, being either Auto or at least half opaque, to a stream of circles as it is laid. Helper threads mark their bands of rows from that stream as circles arrive. The fillers are laid on the same guess. If some splats turn out too faint once the colours are known, the paint marks afresh and lays the fillers again from the same random draws. This is why the draws get recorded and replayed. The recording needs a cap, and stopping when the cap is passed is an edge case the code must handle.

I add a declared process-wide toggle, set_splatter_lay_out_while_reading, that is on by default. When it is off, marking starts only after every splat is laid, and the fillers wait for the picture. A test should check byte for byte that both settings paint the same pixels on three pictures: an opaque one, one with faint thin columns, and one just over half opaque. A benchmark should run the typical preset both ways. The header comment should say the setting is checked once the picture is in.